The autoplacer can save the placer's own picture and a JSON report of figures, but it cannot show the placed board the way a designer sees it: the outline, keep-outs, footprints on each side with their designators, locked parts and signal connections. Judging a placement today means opening the output in the editor. I want the tool to save a picture of the placed board as SVG and/or PNG (`--board-svg`, `--board-png`). With `--compare`, the board before placement and after should be drawn side by side, each titled with its signal half-perimeter. If a picture can't be saved, the run should report it and fail.

Right now `Run` measures the board before placement into `report.Before` and records summary figures. After writing the result it calls `SavePictures` with the placer's window, and that only covers `--svg` and `--png`. Nothing keeps the board's text from before the run. So once placement has moved the parts, there is no way to draw the starting layout. That is the root of the need: a before/after picture needs a snapshot taken early. I take it with `EditorText(Editor().GetBoardText, board)` right after `MeasurePlacement`, and take the board text again at save time.

The drawing itself goes in a separate pictures module. This file then only builds a list of boards, each with a title and its text. When comparing, the list has a "Before" panel and an "After" panel; otherwise it has one panel titled "Placed". Each title includes the signal half-perimeter from `report.Before` or `report.After`. This also lets the report and the picture agree on their figures. I loop over the SVG and PNG paths and skip empty ones. A failure is printed to stderr and returns false. That false folds into the existing `pictures` result, which probably already drives the exit code the way the placer pictures do. One point: because of `&&`, the board pictures are not attempted if the placer pictures fail. That seems acceptable, since the run fails either way.

Other changes: the options struct gets `BoardSvg`, `BoardPng` and `Compare`. The command-line parser gets the matching flags. The multi-start launcher has to list the new output files and pass `--board-svg`, `--board-png` and `--compare` to child runs. The test should check that a single picture is 1000 wide and a compared one is 2000 wide, that both carry text glyphs, and that the PNG has a valid signature. It should also check that saving a PNG to a path that can't be written gives exit code 3.